The batch summary code still needs Qt just to read the JSON results of each study and to turn numbers into text and back. Its neighbours (study and results export, the limits file reader, the verification runner) are moving off Qt, so this file is now what keeps QtCore linked into the command-line side. I want the summary built without any Qt types. The CSV it writes must not change: the same columns and cells, numbers written with a point and shortest round-trip digits, and re-formatting for people that ignores the user's locale.

Today `FillResultColumns` takes a `QJsonObject` and walks it with `operator[]` and `toObject()`. The file-local `number` turns a `QJsonValue` into text with `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)`, or into an empty string if the value is not a double. `identifier` returns the string or an empty string. Later, `SummaryCellsForPerson` parses each non-text, non-empty cell that an earlier branch has not already taken back with `QLocale::c().toDouble` before handing it to `stats::FormatGeneral`. These are the only reasons the file includes `QJsonObject` and `QLocale`.

The other files are moving to the project's own `Json`/`JsonObject` with `isNumber`, `toDouble`, `toString`, `toObject` and `value`. I'll use the same types here instead of adding a second conversion layer, and change the declaration of `FillResultColumns` in its header to match. Whoever builds the results object probably already holds a `JsonObject`, but I still need to check that every caller compiles. `number` becomes a one-liner over `isNumber` plus a shortest-text helper. `identifier` becomes `v.toString()`. That only keeps the old behaviour if `toString` returns an empty string for non-strings, including the null I get for a missing key, so I have to confirm that.

To avoid copying nested objects I'd like to bind `const JsonObject &` to `o.value("study").toObject()` and similar. That is only sound if `value` returns a reference to the stored element, or to a long-lived null, when the key is missing, and if `toObject` returns a reference into that value, or to a long-lived empty object, rather than a temporary. I'll read those signatures before relying on it. If either returns by value, the references dangle and I'll fall back to copies. Chains like `o.value("quadratic").toObject().value("choice").toObject().value("model")` need missing levels to collapse quietly to a null that yields an empty cell, as the Qt version did.

For parsing cells back I'm choosing `std::from_chars` over `strtod` or a stream. Those two follow the C or stream locale, and the comment in that block says the point must hold whatever the user's locale is. `from_chars` ignores locale and reports where it stopped. I'll accept a cell only when the error is empty and the end pointer reaches the end of the cell, so partial parses and out-of-range values leave the cell untouched. `from_chars` does not skip leading whitespace or accept a leading plus sign. That is acceptable because the cells it sees were written by `number`, though I should keep it in mind if other sources ever fill those columns.

The riskiest part is the shortest-text helper. Its output has to match what Qt produced for the same doubles, or every existing summary changes. Counts like `levels` and `n` should come out without a decimal point, and very large or tiny values should switch to exponent form the same way. Whatever form the helper writes, `from_chars` must read it back to the identical double.

Tests should pin the CSV text for a representative result: integer counts, values needing seventeen significant digits, values needing an exponent, and absent or non-numeric fields giving empty cells. They should also check that a missing nested object such as `quadratic.choice` gives an empty `Model` rather than a failure. For the people-facing cells, one test should cover a cell with trailing junk staying as written, and another should show the formatted output is the same under a comma-decimal locale.